This test file does not follow the project's formatting style, so running the formatter over it produces a diff and drowns real changes in whitespace noise. One helper line runs past the column limit, and short single-statement `if` bodies are spread over three lines. A trailing comment is out of alignment with the one below it, and a long multi-line test string is indented differently from the surrounding code. The file should come out clean under the formatter with no change in behaviour, in line with the rest of the sources being brought to the same style.

The file is a set of graph and conversion-table tests. Nothing in it is wrong functionally, but it disagrees with the formatter in several places. In `Distances` the declaration of the distance matrix `d`, filled with `INT_MAX / 4`, sits on one line that is too long. In the maximal-flow test, two guarded `EXPECT_EQ` checks each take a three-line braced block: one on arcs touching the source or sink, one on the balance of inner vertices. In the built-in graph test, the comment after `split.Build` does not line up with the comment on the next line. The text literal in the shortest-paths test uses a shallower continuation indent than the formatter wants.

I am applying the formatter's output, not hand-tuning each spot. The other sources are getting the same treatment: long calls wrapped, `[[unlikely]]` bodies moved onto their own line, compressed `case` blocks expanded, and nested ternaries aligned. Hand edits would drift from the tool again on the next run, and the point is for a formatter check to stay quiet. The results are mechanical. The `d` declaration breaks after its first constructor argument. The two `if` bodies collapse onto one line each, keeping their braces. The `split.Build` comment is padded to align with its neighbour. The string continuation lines get the deeper indent.

The one place I need to be careful is the test string. It contains several spots where a `\x06` escape is immediately followed by a closing and reopening quote, so two adjacent literals meet there. That break matters. Without it, the hex escape would keep consuming the hexadecimal-looking characters that follow, and the bytes would change. The formatter splits each of these adjacent pairs onto separate lines. Adjacent literals still concatenate to exactly the same bytes, so the escape stays bounded and the content handed to `DecodeText` and `ReadText` is unchanged. I will check that every piece is kept as its own literal, and that no spaces, `\r\n` or `\n` sequences shift between pieces. The pieces with a leading space, such as the one starting " cot(", must keep that space.

The other edits cannot change meaning. Collapsing a braced `if` onto one line keeps the same condition and the same assertion. Re-wrapping the vector constructor keeps the same arguments. Padding before a `//` comment changes only whitespace outside any literal. The loops, the `balance` accounting and the expected `Arcs` values stay as they are.

Nothing else in the file needs to change. This is whitespace and line breaks only, so no includes, helpers or expectations move. The same run over the other sources probably needs a quick review of its own, especially where long string concatenations in error messages are re-wrapped. There too, only the layout should change, not the concatenated text.

For verification, the existing tests are the right check: the maximal-flow, spanning-tree and shortest-paths tests should pass exactly as before. The shortest-paths test is the most sensitive, because any accidental change to its literal would change what the table parser sees. Running the formatter again over the file should produce no further edits, which shows the layout is stable rather than something the tool will keep rewriting.